In the threaded cell update, the planner thread still ages every cell itself and, in the individual reproduction rhythm, counts reproducing individuals per species for every cell. That serial work limits how much the step gains from more threads. It should be spread across the helper threads, and the result must stay bit-for-bit identical to the serial step.

Right now UpdateCell with a plan runs everything for one cell on the sweeping thread except the deferred clutch dispersal and deaths. It calls AgeCell, then ReleaseLarvae, which counts reproducing individuals itself when OldReproInterval is set. It also calls ExternalDrift and then either plan->Deaths(x, y) or MortalityCell. Ageing and counting make no random draws, so they can run out of order. A column can therefore be prepared ahead of the sweep by any thread, as long as the sweep then picks up from an already aged cell.

I'll split UpdateCell into two parts. The single-thread UpdateCell(m, x, y) ages the cell and then calls a new UpdateAgedCell with a null plan, null counts and 0 individuals. UpdateAgedCell passes the precomputed reproducing array to ReleaseLarvae, which counts only when that array is null. It passes the individual count, taken right after ageing, to plan->Deaths, so Deaths needs a matching new signature. The header and the planner's call site need updating too, and I'll drop the old plan-taking overload. Tests should compare threaded runs against single-thread runs under both reproduction rhythms, and also with OnlyGlobalDrift set, where no reproducing counts are prepared.